Two race tests in the service test suite each keep their own private copy of the same bait bookkeeping. Each test makes root's files and folders, records their identities, later finds them again wherever the user's swaps left them, checks them, and puts them back. The copies have drifted. One test checks the group but never the content. The other checks content but never the group, and they put items back in different ways. ACL test helpers are also defined locally here while other tests need them. I want one shared, consistent check, so that every such test holds root's items to the same standard.

Today `RootsItemsSwappedIntoACopyKeepTheirOwnerAndMode` declares a local `Bait` with a home, the copy name to swap with, a folder flag and an identity. It makes each bait through `tmp.writeFile` and `tmp.makeFolder`. After every round it looks each one up in `itemsBelow` and asserts uid 0, gid 0 and a mode of 0700 or 0600. It then always sends strays home with a `RENAME_EXCHANGE`. `FoldersSwappedInForAStagingFolderAreLeftAsTheyWere` has its own `Bait` with a `full` flag. It checks uid, mode and the secret's content, but not gid. It moves each bait back inside the same loop that checks it, and it falls back to a plain `rename` when home is empty. The two tests check different things for what is really the same promise.

I'll pull out a single `Bait` at file scope. It has a home path, a kind (a file, an empty folder, or a folder holding a file called "secret"), a mode, and the identity. A `make()` method builds it as root, sets the mode and records dev and inode. It returns an `AssertionResult`, so callers just write `ASSERT_TRUE(bait.make())`. Next to it goes `keptAndSentHome(top, baits, moved)`. It verifies every bait below `top` and then sends each home in the order given, counting the ones that had moved. With both halves in one helper, every test gets uid, gid, mode and content checks. I prefer this to keeping two loops and patching each one's gaps, because those gaps are exactly how the tests drifted apart.

Checking all baits before moving any matters for the first test. Its baits nest: `rootG` and the `rootD` link baits can end up inside `rootD` or `rootCopy`. The paths come from one `itemsBelow` snapshot, so moves must go innermost first to keep the later paths valid. That is why the helper keeps the callers' order. It also chooses between exchange and rename by whether home is currently occupied. The second test already relies on that, and it does no harm to the first.

The first test still needs each bait's swap partner for the `LinkSwapper` pairs. I'll keep those names beside the baits in a vector of pairs, then copy the baits into a plain vector for the helper. The homes become absolute (`tmp / ...`), which the second test already used. The old folder baits held a secret, so they become `kFolderWithAFile`. In the second test the full folder is also `kFolderWithAFile` and the other is `kEmptyFolder`, both 0755. `make()` writes the secret with `std::ofstream`, so I need `<fstream>`. The first test gets a `moved` counter because the helper needs one, and the second passes its existing `swapped`.

The local `AclTag`, `AclEntry`, `aclValue` and `aclOf` in this file should probably live with the shared test helpers. The tree-copy test wants `aclOf` for its `describe`, and `aclValue` for a default ACL. The no-ACL test has its own `aclValue` taking raw triples, which should go. Its cases need the id to default, and a `kNamedGroup` tag that the local enum here lacks. So the shared version must add that tag and keep `kOwningGroup` as the name.

For behaviour, the tests should still fail when any bait is gone or has changed owner, group, mode or secret. The failure should name the bait and where it was found, plus the round, which the caller appends to the helper's message. The second test should still expect at least one swapped staging folder. Both tests ought to behave as before, now with the stricter checks.